When the batch-analysis window is closed while a batch runs, the stopped batch's late progress and outcome messages can still arrive afterwards. They can overwrite the status and progress of the next batch the user starts. Each new batch should run to its own end and report only its own result.

Start() spawns worker_, and that thread posts ShowProgress and ShowOutcome back to the dialog through queued invokeMethod calls. reject() cancels the batch, joins the thread and clears the running state. But the outcome the worker already queued is still pending in the event loop. The same goes for any progress it queued. When the user opens a fresh batch, those stale calls land on it. The old "cancelled" outcome can flip the new batch's status and progress, or end it as far as the UI is concerned. Joining the thread is not enough, and blocking or flushing the event queue inside reject() would be fragile.

Instead I tag each run with a counter. Start() captures the incremented value. reject() bumps the counter after joining, so the queued callbacks only act when their batch number still matches. Only the GUI thread touches the counter, so a plain int is enough. Since the cancelled outcome is now dropped, reject() must set the "Cancelled: no table was written." status itself. The test should close during a run, start a two-file batch, and check that it reports "2 files analysed", that progress reaches 2, and that the table is written.